The code page tables and UTF-8 helpers, and the regular-file reading helpers, sit under a catch-all "platform" area even though they have nothing to do with any one platform. The font loader, and everything else using them, should take them from homes named after what they are, so the layout says what each part does.

This font file parses PSF fonts and reads font files. For the unicode table it calls platform::decode_utf8 from platform/dos/codepage.h. read_font calls platform::read_regular_file with platform::kMaxInputFileBytes from platform/regular_file.h, which refuses anything that is not a regular file or is over the size limit. The code page helpers don't belong under a DOS platform folder. The regular-file helpers are plain operating-system file access. The SDL pieces and the command line move to a hosts area as well. So I'm giving these helpers a codepage namespace and an os namespace and updating every caller, not leaving forwarding headers in place.

In this file only the two includes and the three qualified names change. The parse and error logic, including the "cannot read PATH: REASON" text, stays exactly as it is. The other callers need the same edit: the tools, the converter with byte_for_code_point, append_utf8 and kCodePage, and the reader's write_all. Comments that name the old header paths need fixing too. The build files probably need their source lists and include paths updated, and that still needs a look. No behaviour changes. A clean build, plus the existing font and file-reading tests passing unchanged, is what pins this down.